On the control panel, Enter and Tab ignore which tab page is shown. Enter should draw a curve only when the focus is in an input on the 绘制 page while that page is shown. Pressing it on the 视图 or 设置 page, for example in the value box, the curve list, the zoom slider or the link tick box, must not add a curve.

Tab should move only through the visible controls of the shown page, in reading order, and wrap back to where it started. It must skip hidden parameter boxes, a parked expression box and controls on other pages. Both should work as they would in a normal dialog.

The panel is a tabbed window. The comments name three pages: 绘制, 视图 and 设置. The draw page holds the function picker cboFuncName, the parameter boxes txtParameter(n), the expression box txtExpression and the range boxes. Which of these are visible depends on the family picked. 自定义 shows the expression box and not the parameter boxes. 反比例函数 shows only parameter box 1. The existing Windows tests already expect Enter in a parameter box or the expression box to press the default button and draw. Nothing pins down what Enter does elsewhere, though. My guess is that it reaches the draw button from any control on any page, because a dialog's default button sits above the pages. Tab probably walks a chain that still holds hidden boxes and controls from pages that are not on screen. I am fixing the behaviour in the panel binding, and I am adding tests that drive the real widgets through QTest, with keys sent to the focused widget.

Key handling now has to follow focus. The existing tests sent keys straight to a widget without focusing it first. Each of them therefore needs a setFocus call before it types. The FocusNamesTheActiveControl test clicks picDefault, which lives on the settings page. If that page is not shown, the button cannot take the click the way the test expects. That test therefore has to select the settings tab first through tbsControl.select. The index I pass is probably 1-based, and I still need to check that.

For Enter I want one table-driven test. It picks 反比例函数, puts 6 in parameter box 1 so a draw can succeed, and goes through pairs of page and control. For each pair it shows the page, focuses the control, presses Return, settles, and compares the count in lstExist before and after. On page 0, parameter box 1, cboRangeX1 and cboFuncName each add one curve. On the other pages, txtValue, lstExist, sldZoom and chkLink add none. I count lstExist rather than checking the screen because the count says exactly whether a draw happened. The window has to be made active first, or focus and keys do not land where I expect.

The Tab test walks from a starting control. It presses Tab on the focused widget and reads QApplication::focusWidget. It stops when focus comes back to the start or when nothing has focus. A cap of 40 recorded controls stops a broken chain from looping forever. The tab bar stays in the chain, because Tab is how a keyboard user reaches the other pages. So I skip it when recording, and I do not fail on it.

For every recorded control I check three things. It must sit under the container of the shown page. It must be visible. Its top-left point, mapped into that container, must come after the previous control's point: lower on the page, or on the same row and further right. One pitfall: showPage counts from 0, while panelWindow->page appears to count from 1. That is why the draw page is checked against page(1), and the test must keep the two indexes straight.

Beyond the order, each walk must contain or leave out certain names. For 自定义 it must reach txtExpression and cmdDraw but not txtParameter(1). For 反比例函数 it must reach parameter box 1 and leave out box 2 and the expression box. The 视图 walk from txtValue must include lstExist and never reach cboFuncName. The 设置 walk from sldZoom must reach cmdDefault.